Saving a slot while a menu with buttons is on screen loses the buttons: after loading, the panel image comes back but the buttons don't, so the player is stuck at a menu that waits for a button choice with nothing to click. Buttons and system buttons should survive a save and load with everything that defines them: images, position, layer, action, caption and touch line. A load button's confirmation should also lead to exactly one load, even when the loaded scene has a load button with the same name.

The slot format currently covers images, textboxes and music, and each has its own writer and rebuilder. The entity writer has no branch for NTYPE_BUTTON or NTYPE_SYSBUTTON, so a menu called from the main script comes back half-built. The round-trip test already uses such a menu, a panel cg followed by `wait buttonSelect`. Because the menu has no buttons, the test never notices that buttons are missing from the slot.

On the writing side, I want the element to hold what the button command needs to make the button again. That means srcScriptName, triggerType and the three image names, with an empty image written as "none", which is the word the command itself accepts. slotNumber is written only for save and load triggers. exec_line is written only for progress and line triggers, with exec_line_touch if one is set. The caption text, font and size are written when there is a caption. Writing only what applies keeps the element short and matches how the command is actually written.

For rebuilding, I could build an NButton directly and fill in its state. Instead I will put the command's tokens back together and run ExecuteButton, then ExecuteBtnText and ExecuteOnBtnTouch, the same way rebuildTextbox goes back through its command. This keeps one creation path for buttons, so layout, image loading and registration in the entity list behave exactly as they do when a script creates the button. The action is turned back into tokens: "loadslot"/"saveslot" plus the slot number, or the exec line split into words. For other triggers, the camera option is passed. The srcScriptName is passed through explicitly so the rebuilt button still belongs to the menu script.

There is a separate edge case in the load button's own flow. Clicking it asks Msg_loadConfirm. Answering yes loads the slot, but currentMsgbox is probably still set afterwards. The loaded scene contains a load button of the same name, so the pending answer would be acted on again and could load a second time. A question that was open before the load belongs to the play-through that no longer exists. I will clear currentMsgbox in loadSaveData right after the parsers are restored and before the entities are rebuilt.

The tests need to pin down several things. First, the menu script gains a `loadslot 1` button, a three-image button that runs `jump end`, a caption on it, and a touch line. This moves the wait from line 2 to line 6, so the expected read line number changes to 6. After the load, the test should check each button's trigger type, slot number, srcScriptName, the image array including "none", the exec and touch lines, and the caption text. It should check that the buttons list holds exactly two entries, which catches duplicates. It should also check that the pixel at 255,105 shows the load button drawn in red.

I also want two more tests. A new test saves slot 1, clicks load1, sets the message box's answer to yes, and runs a few updates. It expects score to be 7, "LOAD COMPLETE" to appear once in the log, and currentMsgbox to be empty afterwards. The format test should compare the exact attribute text of the elements for a line-running button (nType 5) and a system save button (nType 8). That fixes the layout that other readers of the file rely on.